Uploads name the local file by its path, and both curl and sftp resolve that path again only when they send. If a file is renamed, replaced or swapped for a link after the walk finds it, the tool sends whatever the name leads to by then, which may not be the file that was checked. Each upload should send the very file the walk found and checked, under its walked name, for curl one file per run, curl in batch, and sftp alike. Hostile names must still reach the remote exactly as themselves.

Today `curl_upload_command` takes a path string and puts it after `-T`, shell-quoted. The URL stays as the user gave it unless the name holds a backslash, which curl would cut the remote name at; only then does `curl_target_url` append the percent-encoded name. The batch config writes the path as `upload-file`. For sftp, `sftp_queue_line` writes `put <escaped path>`, with `--` before a path that begins with '-'. The renamed form is `put <path> <temp name>` followed by a `rename`. The tests pin all of this, and they read each put line back with a small parser, `put_line_path`.

All three ways give the child a name, not the file, and that is the cause. Whatever the walk checked, the name is looked up again at transfer time. The fix is to open the walked file relative to its folder descriptor, check that it is still the regular file the walk recorded, and keep the descriptor open into the child. The command then reads `/dev/fd/N`. So the functions take an open file, a pair of the walked path and the fd: `curl_upload_command({path, fd}, remote)`, `curl_batch_config` over such pairs, and `sftp_queue_line(fd, name)` and `sftp_queue_lines_renamed(fd, name)`. `PendingFile` grows a folder descriptor, the bare name and what the walk saw. `OnSent` also gets the fd.

Passing a `/dev/fd` path has a knock-on effect. When the URL ends in '/', curl names the remote file after the local one, which would now be "5". So `curl_target_url` must always append the encoded name to a folder URL, or one with an empty path, and keep a URL that names a file as it is. The name comes from the walked path's last segment only, so a backslash in the folder never reaches the URL. Because the name is percent-encoded, brackets and braces in it vanish from the URL, and `-g` is needed only when the target URL itself still holds them. The temporary-name path already encoded the name, so only the `-T` argument changes there, and the `-g` a bracketed path needed goes. A `file:` URL that cannot rename now gets the name appended too.

For sftp the first word becomes `/dev/fd/N` and the second is the escaped remote name. A name starting with '-' is the second argument now, so the `--` goes away. The hostile-name round trip needs a parser that splits the put line into words, undoing backslash escapes, and expects exactly the fd path and the name, or the `.name.cfpart` temporary name in the renamed case. An empty name and names with a newline are never queued, so the loop skips them.

Other parts have to move with this: the send loops open and close descriptors per batch or session within the descriptor limit, and a file that fails its check is reported and left out. The refused-name test builds `PendingFile`s with a folder descriptor of -1, since refusal comes before any open, and its `OnSent` lambda takes the extra int.

The tests should pin several things. The exact command texts should show the appended encoded name and `-T /dev/fd/N`, with no `-g` for bracketed names. A URL naming a file should stay untouched. The `curl_target_url` cases should cover a plain name, a blank, and a backslash in the folder only. The batch config should list `upload-file = "/dev/fd/N"` per file. And for every hostile value, the shell should hand curl the target URL and the fd path as themselves.